Many scripts call global functions that the player does not have yet: escape, unescape, getTimer, setInterval, setTimeout, clearInterval, clearTimeout, ASSetPropFlags and updateAfterEvent. Today every such call quietly gives undefined. The global NaN and Infinity are missing too. Built-ins are only resolved by name at call time, so a script cannot store them, pass them or list them on _global. parseFloat and parseInt also accept input the reference players reject, such as hex and "Infinity", and they go wrong on long digit strings. These functions should exist as real functions on the global object and behave as the reference players do.

Right now this file holds a fixed table of Number, String, Boolean, isNaN, isFinite, parseFloat and parseInt. Each one takes an Activation and a uint32_t clip id as self. For a call on a clip, FindNative searches the movie-clip methods first and then this table by name, and it returns null for anything else, so the call gives undefined. parseFloat is a bare strtod. parseInt is strtoll with the radix passed through, where 0 means auto-detect. The machine is moving to real objects: a heap, a global object, and InstallGlobals building each class from its own file with DefineMethods and DefineClass. The new native signature is Machine&, const Value& self and a mutable argument vector. This file has to become InstallGlobalFunctions, which puts its members on b.global like every other class file does. Number, String and Boolean leave this file, since they become constructors installed by the number/boolean and string files.

The old parsers are wrong in detail. strtod takes hex floats, "inf" and "nan", and AVM1 does not. strtoll saturates at the long long limit, and it treats a radix of 16 without "0x" the same way the C library does. I will hand-scan both instead. parseFloat skips blanks, takes an optional sign, then digits with an optional fraction, and gives NaN if it finds no digit at all. It takes an exponent only when at least one digit follows the e and its optional sign, so "1e" parses as 1. Only that validated span goes to strtod. parseInt skips blanks and a sign. It removes "0x" only when the radix is unset or 16. With no radix, a leading 0 followed by more characters means octal. It builds the value in a double so that long strings do not clamp. An explicitly undefined radix counts as no radix.

escape keeps letters and digits, writes every other byte as uppercase %XX, and stops at a NUL. It checks m.admitString before it returns, so one huge string cannot go past the machine's string limit. unescape decodes a %XX only when both hex digits are valid and passes anything else through unchanged. It turns '+' into a space and stops when a decoded NUL appears.

The timers need the machine to keep them. I expect Machine::Timer, addTimer and removeTimer on the machine side, and those still need a look. The call can take two forms: a function plus milliseconds, or an object or clip plus a method name plus milliseconds. Anything after that is saved as arguments. A NaN or negative interval becomes 0. If the call is malformed, or addTimer returns 0, the result is undefined. clearInterval and clearTimeout ignore ids that are not positive or are 2^32 and above. getTimer floors the host timer.

ASSetPropFlags accepts null for all properties, an array, or a comma-separated string. Converting the names can run script code through toString, and that code can change the array or the object. So I copy the elements before converting them and call SelfObject again afterwards instead of keeping the old Object pointer. I clear bits, then set them, and mask the result to the low three attribute bits. Names that are missing are skipped. NaN and Infinity go on the global object as DontEnum.

Tests should cover these cases. parseFloat of " 1.5e" gives 1.5, of "0x10" gives 0, and of "Infinity" gives NaN. parseInt of "010" gives 8, of "0x1F" gives 31, of "ff" with radix 16 gives 255, of "12" with radix 1 gives NaN, and a 25-digit string gives no clamping. escape of "a b" gives "a%20b". unescape of "%41+%zz" gives "A %zz", and a decoded NUL cuts the output. Both setTimeout forms should return an id, and clearTimeout should stop the timer. For ASSetPropFlags, a comma list should hide properties from for-in.